The GUI test fixture lets the application write its remembered list settings (organisation "kvn", application "kvfm") into the developer's real settings, and what one test leaves there leaks into the next. Tests should use a throwaway location and start clean every time. Some tests also need to let message boxes they did not queue an answer for be dismissed without counting as failures.

Today OpenFrame points XDG_CONFIG_HOME at a fresh QTemporaryDir, but that probably does not help QSettings, which likely fixes its user-scope path on first use. So settings written by the lists persist across tests and into the real user profile. I will give the fixture its own QTemporaryDir member, call QSettings::setPath for NativeFormat and UserScope once in StartAnsweringMessageBoxes, and have OpenFrame clear QSettings("kvn", "kvfm") so each frame starts empty. This only redirects the native format, which is presumably INI-backed on the platform the tests run on; other platforms still need a look.

For message boxes, AnswerMessageBoxes currently pushes the text of any box with no queued answer into unexpected_ and closes it with Cancel. I will add a protected dismissUnexpected_ flag, reset to false in OpenFrame. When it is set, such a box's text goes into shown_ instead, and the box is still closed with Cancel. A test should check two things. A setting written in one frame is gone in the next. And with the flag set, an unanswered box ends up in shown_ while unexpected_ stays empty.